The web version has no way to open the preferences. Users cannot turn the app's and launch's switches on or off, pick among their choices, restore the usual options, delete all functions or reset the plot position, though the desktop app offers all of this. The browser page needs to show the live preference values, change them, and apply them when the user presses Done.

WebShell already hands tables and other UI state to the page as JSON through Emscripten bindings, but it has nothing for preferences. The core's PreferencesModel already holds the logic. It loads from the controller, has switches and choices with groups and labels, can reset to the usual options, and has delete-all and reset-position requests that donePressed carries out. So I keep one PreferencesModel as a member and do not rebuild that logic in the shell. I add openPreferences, setPreference and preferencesDone, and a private helper that dumps the model's state as JSON. The page redraws from the state each call returns, so it never keeps its own copy.

setPreference takes a kind string and an integer id. The id goes out as the enum's int value, so I match it by walking the static switch and choice lists. An unknown id or kind then does nothing and just returns the current state. After Done I reset the member to a fresh model so stale requests don't carry over. Done can change how the app looks and what the field shows, so I refresh both. uiState now also reports showPrompt as askDelete, so the page can ask before deleting. Tests should cover that a round trip of id values works, that a deleteAll request only takes effect on Done, and that reopening loads fresh values.